Every traced line goes through the error manager's push. Today each push copies the whole list of registered handlers under the lock before it calls them. That cost lands on the tracing hot path. Pushing should stop paying it per line, while handlers still run outside the lock and see a stable list.

Right now handlersCopy() takes m_lock and returns the std::vector<CFiErrorHandlerBase*> by value. So pushError allocates and copies the vector on every call, just so handlers can run without the lock held. Registering and unregistering are rare, and pushing happens for every traced line. I want to flip the cost: keep the handlers in a std::shared_ptr<const Handlers>. registerHandler and unregisterHandler build a new vector from the current one and swap the pointer in under the lock. A push only takes the lock long enough to copy the shared_ptr, then iterates a list that nothing will mutate. The constructor has to start m_handlers as an empty list, not null, or the first push would dereference null. The comment on m_lock now covers two members, not two containers.

A few edge cases need care. Unregistering a handler that isn't in the list should leave the pointer alone. A null handler is rejected before the lock is taken. A push already in flight keeps the old list, so a handler removed during that push may still be called once. Tests should check a few things. A handler registered mid-push doesn't disturb iteration. A removed handler gets no later pushes. Registering null changes nothing. Concurrent register and push don't race.